The lesson-list benchmark builds the main window by itself. The real program does not start that way. The window is about to need the program-wide download machinery, which today is wired by hand in the application's entry point. Once that happens, the benchmark will either stop compiling or have to copy that wiring. I want the benchmark to start from the same fully assembled program the application runs, and to get its window from there. What it measures and how it checks the row count should stay the same.

Right now the benchmark constructs lumiq::MainWindow directly from a settings triple: the test site URL, its notice page and "/tmp". It then shows the window, fills the address box "编辑框1" and times FetchLessonList against a bare FetchLessons call. MainWindow's constructor is gaining a DownloadManager& parameter. That means a standalone window can no longer exist without an engine, a rename prompt and a manager around it. Until now those were created and torn down in main.

I could rebuild that wiring inside the benchmark. That would copy main's setup and its exit order: cancel the pending prompt, then destroy the download object. That order is easy to get subtly wrong. Instead, I'm moving the whole object graph into a single owner that main, the tests and this benchmark all construct the same way. The benchmark builds that owner with the same three settings and keeps a MainWindow& from its Window() accessor. The rest of the code keeps using window unchanged. The reference is valid for as long as the owner lives, and both live to the end of main. Shutdown cleanup, probably including the new MainWindow::CancelWork, then happens in the owner's destructor and not in ad-hoc code.

Alongside this I'm replacing the MainWindow.h include with the owner's header, sorting the includes, and wrapping the long setText and printf lines to match the reformatting elsewhere. The things to keep pinned are simple. The benchmark still builds and runs. It still fetches 10000 lessons per round, reports any round whose row count differs, and records window and bare timings as before. The MainWindow test and the Chinese rendering test need the same switch, and main has to become a thin call to the owner's Run().